When the serial line is out of step after a text request, such as after a resend or a late answer, the next request goes out as soon as the line has been quiet for a short while. The instrument may still answer the earlier text request until its reply time-out runs out, and that late answer can be taken for the next read. Before a new request goes out after a text request, the program should also wait until a full reply time-out has passed since the last frame was sent.

Today BeginRequest, when m_outOfStep is set, calls WaitForQuiet, which returns as soon as `quietTicks` pass with no bytes, or fails after a limit of the larger of QuietTicks()*4 and m_timeoutTicks*(m_retry+1). That quiet window is shorter than a reply time-out. The instrument can answer a resend just before the request it repeats, or hold an answer until the next request of the same text arrives. So a quiet line does not show that the earlier text request is finished. I will add TicksTextMayBeAnswered, which returns m_timeoutTicks minus m_ticksSinceSend, floored at 0. It returns 0 when the last request was a block read or a connect probe ("EP,R,", "RC,R,") or when there was no request. A block has no frame that a text read could take, and I read the "RC,R," case as probably the connect probe.

WaitForQuiet gets a `notBeforeTicks` argument. It keeps waiting until both the silence and the minimum have passed, and it succeeds only if both held and no bytes came. BeginRequest adds the same amount to its limit, so the extra wait cannot cause a Status 7 failure. I prefer this over simply raising `quietTicks`, because a longer quiet window would also lengthen waits after block lapses and would reset on every stray byte. The header comments need updating. A test should check that the next read after a resend goes out once a reply time-out (30 ticks) has passed, not earlier. The simulator also needs a fault that holds an answer until a later request of the same text.